The emulator's C++ sources use a two-space indent with access specifiers pushed in by one space. Hand edits no longer match it, so files drift and reviews fill with whitespace noise. We want one consistent layout across the project, headers included: four-space indentation, `public:` and `private:` flush with the class keyword, and trailing comments aligned by the formatter. The change must be purely cosmetic, with no change to declarations, signatures or behaviour, so that later diffs show only real edits.

Today this header, which declares `StoredFile`, the free helpers `contentTypeForName` and `isSafeNameComponent`, and the `FileService` class, is indented by two spaces. `public:` and `private:` sit one column in from `class`. Trailing comments are spaced by hand: in `StoredFile` the comment on `name` and the comment on `originalName` begin at the same column. In `Options` the comment on `maxOpenSessions` and the one on `maxFinishedSessions` are aligned, but with a single space before the second. Nothing is broken. The problem is only that the style no longer matches what the project is moving to, and the other sources are being moved at the same time.

The cause is simply that there is no single agreed layout, or that the agreed one has changed. I do not want to hand-edit indentation file by file, because that is how the inconsistency arose in the first place. I will reformat the whole tree with the formatter using the new rules, so every file comes out the same way. Those rules, probably held in the project's formatter config, are four-space indent, access modifiers at the class's own column, and a column limit wide enough that most existing lines stay whole. I can check the limit in the server source: the long `invalid_argument` message in the loopback address helper gets wrapped there. The alternative is to keep the two-space style and only fix the stragglers. That would leave the decision unmade and the drift would return.

For this header the result is mechanical. Members of `StoredFile` and the whole body of `FileService` move to four spaces, and `Options` moves to eight inside the class. The formatter re-aligns trailing comments within each run of consecutive commented lines. `contentType` and `etag` now share a column, and so do the two session-count comments in `Options`. Separately, `name` and `originalName` each keep the minimum two-space gap. The wrapped parameter lists of `beginUpload` and `continueUpload` move so their continuation lines still sit under the opening parenthesis. The inline accessors `absoluteUrls`, `setAbsoluteUrls`, `sessionIdleTime` and `setSessionIdleTime` stay on single lines.

The edge cases I care about are the ones where reformatting could touch meaning. Comments must keep their exact text. The relative-URL comment on `relativeUrl`, the quoted-etag example and the memory-mode note on `memoryBytes_` must survive unchanged. The default member initialisers (`absoluteUrls = false`, the ten-minute idle time, the 64 and 256 session caps) must not move or change. Nothing should be reordered: the formatter may sort includes elsewhere, and I need to check that any such sort leaves no header depending on an earlier include. In the admin handlers the lambda bodies passed to `router.addRaw` do not pick up the extra indent the way their surrounding calls do. That looks odd, but it is the formatter's output, and I will leave it rather than hand-tune it.

Everything else in the project gets the same treatment in the same change: the object store header, the server implementation, the admin handlers and the rest. A partial reformat would leave exactly the mixed state we are trying to end. It makes sense to add or update a format check so new code is held to the layout.

For tests, the point to pin down is that nothing changes in behaviour. The project must build with no new warnings, and the existing suite, including the file-service upload and session tests, must pass unchanged. Running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and gives a format check something to enforce.